Opening the strategy builder from the main menu asks the interface to redraw the strategy window before that window is open. It should only pick up the main window's spot, rate and dividend at that point. The Terms command on an open builder must still copy those terms and redraw. A refresh of a closed window is noise, and it muddies what the recorded interface shows.

Today `mnuStrategy_Click`, when `w.open` is false, calls `strategy_take_terms`. That function copies `main.current`, `main.irate` and `main.dividend` into the window and then calls `ui.refresh(Window::Strategy)`. On this path the window is not open yet. It probably gets shown further down the handler, perhaps after the first leg is seeded from `main.optCall` when `leg_count` is 0. So that refresh is premature, and a recording UI would log a refresh for a window that isn't there. Passing a flag into `strategy_take_terms` would work but is clumsy.

I'll pull the three assignments into a small file-local `take_terms(StrategyWindow&, const MainWindow&)`. The menu handler calls that with no UI involved. `strategy_take_terms` keeps its signature, calls the helper, then refreshes, so its other callers still need no change. Tests should pin two things. First, opening from the menu copies the terms and records no strategy refresh before the window opens. Second, the Terms command on an open window still copies the terms and refreshes once.